The kernelFaults test in TestUsbfs is unsound. Its fault callback runs on umockdev's thread and writes counters that belong to the test. Those counters are plain locals declared after the rig, so they can be destroyed before the device that still holds the callback, and they are shared between threads without synchronisation. The test should be correct and free of races.

In kernelFaults, `started` and `failed` are declared after the UsbfsRig, and the lambda passed to rig.Device.SetFault captures them by reference. Locals are destroyed in reverse order of declaration, so these counters are destroyed before the rig and its device. The device still holds the fault lambda then, and if umockdev's thread calls it late, it touches dead stack. I move both declarations above the rig so they outlive it, and I add a comment saying why the order matters.

The fault also runs on umockdev's thread, while the test thread reads `failed` in QCOMPARE. I make `failed` a std::atomic<int>, include <atomic>, and compare `failed.load()` against 1. `started` is only read and written inside the fault, so it probably stays a plain bool, though that is worth a second look. The test should still expect exactly one failed transfer in the code == 0 case, along with the disconnect status and the matching image.